When a typed count on a takeoff row (places, multiplier, list places, ultrasonic places, or the sheet's own multiplier) is 32768 or more, or as far below zero, the calculation treats it as a range fault. The run stops on that row, and the single-sheet calculation shows no figures. A product of counts that overflows is already stored as 32767 and reported with the row's ＳＥＱ, and typed counts should behave the same way. Such a count should be held at the limit, with its sign kept. The overflow should be reported with the row's ＳＥＱ and a message naming the count. The run should then carry on to its end.

Today a count typed into a row that no 16-bit count field can hold trips the range watch. That happens for 32768, 123456, a thirty-digit string, or -40000. The row is marked out of range, the run stops there, and the field is left at 0 rather than capped. The existing test says exactly this: it expects `watch.tripped()` for every past-range case, zero for an offending places or multiplier field, and no messages. Meanwhile the product of places and multiplier already has its own path. When it overflows it is stored as 32767 and reported as "C9 SEQNO:   12 で個所倍数がｵｰﾊﾞｰﾌﾛｰしました。", and the row goes on. Two overflows of the same kind of value get two very different outcomes, and users with large counts lose the whole run.

I want the typed counts to follow the product's rule. A value past the range is stored as 32767, or -32767 when negative. The row gets a message made of its prefix and ＳＥＱ followed by a text naming the count: "で個所数がｵｰﾊﾞｰﾌﾛｰしました。" for places, "で倍数がｵｰﾊﾞｰﾌﾛｰしました。" for the multiplier, and "で超音波数量がｵｰﾊﾞｰﾌﾛｰしました。" for ultrasonic places. The prefix is D9 for the reference-list kind and C9 otherwise. The range watch must stay quiet, because the row is not at fault any more. I could keep the fault and only add a message, but that still stops the run, which is the real complaint. Reusing the cap-and-tell behaviour that `CalcRow` already has for products keeps one policy for all 16-bit counts. The silent flag already keeps product messages out of the single-sheet calculation, and it should do the same for these messages while the capped values stay the same.

Edge cases need care. Exactly 32767 and -32767 are in range and give no message. A number written with an exponent, such as "9e9", is still no number at all and reads as 0 with no message. It must not be capped as though it were huge. The capped value then feeds the product. With a multiplier of 1, a capped 32767 gives `kashoBaisu` of 32767 and no second message. In a whole run, a larger multiplier may make the product overflow as well, which would probably add the 個所倍数 message after the count's own.

The sheet's multiplier needs its own thought. It is read once per sheet, but the message belongs to a row. So each row that takes the sheet's multiplier should report the overflow, and both `keisan.baisu` and `c1Baisu` should carry 32767 on each of those rows. A row that has its own multiplier replaces the sheet's value, so that row should get neither the cap nor a message. A new sheet with a sound multiplier must clear the old state, so that the next row has baisu and `c1Baisu` of 2 and no message.

The whole-run test in the calculation-main tests has to change with this. It currently expects the run to stop and no 32767 anywhere. It should now expect all 25 rows and the 32767 in the matching column of 計算, meaning 個所, 倍数 or Ｃ１倍数. Its first message should carry SEQNO 2. The exponent case still leaves out the line with no quantity, so it has 24 rows.

The row test should run every case both told and silent. In each run it should check that the watch never trips, and check places, multiplier, their product and the ultrasonic count. The expected messages are empty when silent or in range, and otherwise exactly one message with the right prefix. For the sheet multiplier it should check two rows that each report the overflow, one row whose own multiplier wins, and the next sheet that is clean.